Some editing commands file an undo step even when they change nothing. Reversing an empty list of curves still leaves "Reverse 0 curves" on the undo stack, and setting a curve's alignment to the value it already has probably does the same. Such empty steps clutter the history and make Undo appear to do nothing. A command that alters nothing should still report its result, but leave the undo history untouched.

Right now `ReverseCurves` on an empty list returns true, prints "0 curves are reversed." and files a step titled "Reverse 0 curves". Related commands behave the same way, such as copying an empty list by translation or mirroring a point that lies on the mirror line. The step is filed whether or not anything was modified. I want a step filed only when the model actually changes.

I will not refuse the empty request. The call keeps returning true and keeps printing the zero-count message, because the user asked for something harmless and the report is still useful. The test for the empty reverse should therefore check three things: the call succeeds, `IsUndoEmpty()` holds, and the message is unchanged.

One edge case follows from this. A "change" that sets a value equal to the current one is also a no-op. The single-curve alignment case in the change table probably targets the alignment the curve already has, Left. Under the new rule that case would file no step, and its expected title "Change width of 1 curve" would then fail. So I will move that case to option 2, which maps to ALIGN_RIGHT, and expect the message for "Right". That keeps the test exercising a real change that does file a step.